With intro 6 and the first outline turned on, every frame rebuilds each text line's object layer from scratch: the shapes, the second outline, the white offset copy, the grey stroke and the fill. Only the orange glint on the grey stroke actually moves from one frame to the next. Rendering an intro 6 animation therefore keeps repainting work whose result never changes. A frame should only paint what moves and reuse the rest. The output must still be pixel-identical to a fresh drawing, including when any style input changes between frames.

Right now `ChiaveOggetto` mixes `c.FrameCorrente` and `ImpostazioniGlobali.TotaleFrame` into the key whenever intro 6 is active with `FontOutline1Check`. That means the key differs on every frame, and `CreaOggettiTesto` calls `CreaOggetto` each time. `CreaOggetto` paints the whole layer. Inside it, `ContornoMetallico` first draws the white copy two pixels lower, then builds a `QLinearGradient` whose orange highlight position depends on the frame, strokes the grey 8-pixel pen with it, and then the fill goes on top unless the line is a logo or `FontTrasparente` is set. All of that stays the same from frame to frame except the gradient.

I want to split the layer into three kept parts. The first is everything under the grey stroke, which is the layer up to and including the white copy. The second is the coverage of the 8-pixel round-joined stroke as an alpha image. The third is the fill, kept as its own image, or a null image when there is no fill. Each frame then composes them. I copy the bottom part, fill a temporary image with the frame's gradient, cut it with the mask using `CompositionMode_DestinationIn`, draw it over the copy, and draw the fill on top.

A mask is better than restroking the paths with the gradient each frame. Restroking still means walking every path piece and rasterising the pen. A rect fill plus at most three image blends costs the same no matter how complex the text is. I also considered caching per frame number, but that would only help on a second pass through the animation. To keep this clear, I'll split `ContornoMetallico` into a white-outline helper and a gradient helper, and reuse the gradient helper in the composer.

The kept parts need their own validity key. I'll add a `perFrame` flag to `ChiaveOggetto`: with it set to false, the key leaves out the frame terms and covers everything else. The cache entry grows a `ChiaveLucido` field plus the three images. In `CreaOggettiTesto`, when the full key changes, I compose from the kept parts if they exist and the partial key matches. Otherwise I redraw and store the partial key. `CreaOggetto` must clear the three images at its start. If a redraw stops being intro 6, or turns the first outline off, stale parts would otherwise stay. The composition path checks for a non-null `SottoLucido`, so clearing them keeps it from firing wrongly. `CreaOggetto` now takes the entry non-const, because it fills those parts.

Edge cases to handle. With `FontTrasparente` or a logo line there is no fill, so the fill image stays null and the composer skips it. `TotaleFrame` feeds the gradient's denominator but sits only in the per-frame part of the key. That is fine because the gradient is rebuilt on every composition anyway. The composer returns an empty image if the copy or the temporary image can't be allocated, matching how `NuovoLayer` failure leaves a null layer. I also have to make sure that compositing the stroke over the bottom part gives the same pixels as stroking the gradient pen directly, since antialiased coverage from a white pen should carry over as the alpha.

The existing test checks that the glint changes per frame while the shadow stays. I'll add a parameterised test. It renders frames 40 and 41 so the kept parts are built and reused, then changes one input and renders frame 42. It then compares every line's object layer with a fresh drawing. The cases are no change, text, colour, transparency, outline-1 width, outline-1 off, outline-2 colour, glow, total duration, and logo scale with a logo. Together they check that the partial key catches every input of the kept parts and that composing matches drawing.